Each row of the statistics catalogue gives its transformation code as a bare number from 1 to 4. Only a comment says what each number means, so a row is hard to read and easy to get wrong. The rows should name their transformation. STAT_OPER must keep holding the same numeric codes.

Today StatisticRow::oper is a plain int. The compile-time check rows_fit rejects any row whose oper is below 1 or above 4, and init_statistics_table copies the int straight into STAT_OPER. I am giving the header a scoped enumeration, Transform, with explicit values 1 to 4 (Value, Negated, Absolute, DistanceFromOne), and the catalogue rows will use those names. I keep STAT_OPER as Array1<int>, because other code probably compares it against the numbers, and that needs a look before I touch it.

Because the enum is scoped, it does not convert to int on its own. rows_fit therefore casts row.oper and checks it against the casts of Transform::Value and Transform::DistanceFromOne, not against the literals 1 and 4. Since Value through DistanceFromOne run 1 to 4, the range it accepts stays the same. init_statistics_table stores the int cast. The catalogue test that groups rows by code also needs the cast. A test should confirm that STAT_OPER still gets 1 to 4 per row, as before.